In the playlist mark editor, typing a time into the hours, minutes, seconds and milliseconds fields and then pressing "+" does the wrong thing. The selected mark moves to the typed time, and the new mark lands at the selected PlayItem's IN time. Users expect "+" to create the new mark at the time they just typed and to leave the selected mark alone. Without typing, "+" should still use the IN time. A typed time that falls outside the PlayItem should be accepted with the usual check warning, not refused. The "+" tooltip should explain both cases.

Today the time fields commit on `editingFinished`, and that calls `markTimeEdited`. It builds a `pl::MarkTimeFields` from the four fields and runs `pl::setMarkTime` on the selected mark. `insertMark` ignores the fields entirely. It inserts after the last selected row and, when a PlayItem is selected, sets `playItemRef` and puts `timeStamp` at that item's `inTime`. When the user clicks "+" straight after typing, the button takes focus and the line edit finishes editing before the click lands. So the typed time goes to the selected mark first, and the insert then places the new mark at the IN time. Both results are the opposite of what the user meant.

I need to know two things: did the user really type a time, and is focus moving to "+"? For the first, I'll keep a `timeTyped_` flag in the class, declared in the header. It is set from `textEdited`, which fires only for user input and not for the `setText` calls in `showMarkFields`. `showMarkFields` clears it at the end, so showing another mark starts clean. In `markTimeEdited`, after the existing early return for no selection or filling, I skip the commit when `timeTyped_` is set and `QApplication::focusWidget()` is `insertButton_`. Otherwise I clear the flag and commit as before. A commit made by Enter or by tabbing to another field therefore still moves the selected mark. Once that happens, a later "+" falls back to the IN time. I prefer the focus check to deferring every commit, because commits when focus goes anywhere else keep working exactly as now.

In `insertMark` I branch on `timeTyped_`. With a typed time, I convert the fields to ticks with `pl::markTime`. The PlayItem is the selected one, or else the number in the mark's PlayItem field. The insert runs through `edit_.checked` with the log and the label "Insert mark", so the new mark is checked the same way the disc check would check it. An out-of-range time then shows the check's warning and is still taken. When `checked` reports no change, I reset `at` so no row gets selected afterwards. Without a typed time, the existing `edit_` path and the IN-time placement stay unchanged.

There are edge cases. With no mark selected, `markTimeEdited` returns before clearing the flag, so a time typed into an empty list still reaches "+". That is what I want when the list is empty. The PlayItem field is parsed with `toInt`, so an empty field gives 0. Whether `checked` handles an out-of-range reference gracefully still needs a look. There is also a gap to verify: the user tabs onto "+" after typing but never presses it. The edit is then skipped, and it only survives in the fields until another mark is shown.

The tooltip on `insertButton_` should say that "+" uses the typed time if there is one, and the selected PlayItem's IN time otherwise. `<QApplication>` has to be included for the focus query.

A GUI test should select a mark, type a new time and click "+". It should then assert three things: the selected mark's time is unchanged, a new mark sits after it at the typed time, and that new row is current. It should also check that "+" without typing still uses the IN time. A time typed outside the PlayItem should insert with a warning logged. Finally, typing then pressing Enter should still move the selected mark.